The tests for the night-work and overtime rule windows check the stored code by comparing it with the combo box's current index. They check the night-window description by cutting the tail off the chosen text. So if someone reorders or renames the entries in those lists, the stored codes silently change meaning and the tests still pass. Opening an existing rule is also not checked to select the right entry. The tests should instead pin the actual stored values for each choice, in both directions, because saved rules must keep their meaning.

Today the night-work test reads `Horario_Noturno` back with `toInt()` and compares it to `janela.ui->Cbo_Horario_Noturno->currentIndex()`. It compares `Horario_Noturno_Descricao` to `QString::fromUtf8(c.horario).right(14)`. The overtime test does the same with `Base_da_Jornada` against `Cbo_Base_da_Jornada->currentIndex()`. Each expectation is derived from the widget under test. That means the check only proves the code matches the current list position, not that it matches what the database has always meant by that code. The `right(14)` trick also only works because each choice, such as "Das 22:00 às 05:00", happens to end in the fourteen characters that are stored.

What I want is a fixed, written-out mapping from each visible choice to what it stores. "Das 22:00 às 05:00" stores 0 with description "22:00 às 05:00", "Das 20:00 às 04:00" stores 1, and "Das 21:00 às 05:00" stores 2. For the base of the working day, "Diária", "Semanal" and "Mensal" store 0, 1 and 2 with their own names as description. I'll keep it as a small table inside the test file, with a lookup by the choice text. The two lists share code values, but their texts never collide, so one lookup can serve both tests. If a case names a choice the table doesn't know, the lookup should fail the test loudly with `ADD_FAILURE` rather than hand back something plausible. I'll return -1 and an empty description in that case so the following expectations also fail visibly.

I'll compare `regra.Fields(...)` directly against a `QVariant` of the expected code instead of going through `toInt()`. That way a field coming back as a string or something odd is more likely to show up. Whether QVariant equality treats differing integer widths as equal probably depends on the Qt version, so I won't rely on it to pin the exact type. The description check becomes a plain comparison against the table, with no substring arithmetic.

Saving is only half of it. Opening a stored rule must also select the entry whose meaning matches the code. I'll use the existing alteration tests for that. Before opening the overtime rule in `AStartMonthTheCompanyHasIsRefusedWhenAddingAndAcceptedWhenAltering`, I'll set `Base_da_Jornada = 2` directly in `Adicionais_HE` and expect the combo to show "Mensal". In `NoAnswerStoresNothingAndAMissingRuleClosesTheWindow`, I'll set `Horario_Noturno = 2` in `Adicionais_NOT` and expect "Das 21:00 às 05:00". Code 2 is a deliberate choice: it isn't the default first entry, so a window that ignores the stored value and leaves index 0 would fail. Both updates go in before `Form_Activate`, and the rest of those tests doesn't read the field, so their other expectations should be unaffected.

I'm not touching the windows themselves here. If they currently map by index, these tests simply document today's order as the contract. If someone later reorders a list, the tests will force them to keep the stored codes stable. One edge case is the validity month that the edition doesn't offer ("06/2040"). It stays as it is: that test still expects index -1 for `Cbo_Validade`, and the night-window check sits next to it independently.

Beyond the existing expectations, the tests should pin down three things. Every offered choice must save its fixed code and description. A stored non-default code must reopen on the matching entry in both windows. An unknown choice text in a test case must be reported, not silently accepted.